Several test sources no longer match what the project's clang-format produces, and the filter fuzz test that builds an every-type table is one of them. Its field list, index list and generated-text expression are hand-packed and hand-aligned, so running the formatter rewrites them. That causes noise in unrelated diffs and makes any formatting check fail. I want this file, and the sibling test files with the same problem, laid out exactly as the formatter lays them out. Nothing about what the tests build or check should change: same fields, same order, same indexes, same data.

In `Table()`, the field descriptors are built by hand, three or four per line. The `Field(1, "ID", ...)` through `Field(17, "VB", ftVarBytes, 4)` entries are wrapped at arbitrary points, and the `Index(...)` list is padded to look like two columns whose spacing is slightly off. The `text` string is also split after the second `+`, where the formatter would not split it. The other test files that need the same treatment show the same habit. The every-type field list in the shared testing header, the field table in another test, and the ascii file tests all pack descriptors by hand, and one of them has `<gtest/gtest.h>` in a separate include block after the system headers. So the need is purely one of layout. The formatter's output and the checked-in text disagree.

I could loosen the formatter configuration, or fence these lists with format-off markers to keep the hand alignment. I would rather take the formatter's output. The aim is that running the tool over the tree is a no-op, and exemptions for a few test tables would reopen the same drift later. For the field vector the formatter puts one descriptor per line, aligned under the opening brace. That is also easier to scan when matching field numbers to the comment above the table. The index list keeps two entries per line with corrected padding. The `text` expression moves to a single continuation line after the `=`.

The one thing I must not disturb is content. `fields[9].Decimals = 2` depends on position: index 9 is `Field(10, "B", ftBCD)`. The seventeen descriptors therefore have to stay in exactly the same order with the same arguments. The index definitions keep their key field numbers and their flags for unique, case-insensitive and descending. The `"\xFF\xFF\xFF"` literal and the conditional pieces of `text` must come through byte for byte. I apply the same care to the shared header's `EveryTypeFields` and `EveryTypeValues` and to the other tables. The tests in those files also have to be reformatted together, otherwise the tree is still not clean.

No new test is needed, because the behaviour is meant to be identical. What I should confirm is that the formatter reports no further changes for these files. I should also confirm that the fuzz test and the other reformatted tests still build and pass as before. That shows the table schema and the generated records really are unchanged.